When a bandwidth-limited transfer is paused or cancelled right after a service spent its budget, the budget stays at 0. The socket pool then keeps taking the short spent-side pause for as long as traffic stays stopped, even after time has brought the next byte, instead of the task thread's own pause. Once the next byte is due, the pause should return to the step's own.

Today waitForWork treats a side as spent whenever its limit is nonzero and readBudget() or writeBudget() is at or below 0. It drops that side from the mask and caps the wait at kSpentWaitMs. The budget only refills in a service, and if no socket becomes ready, no service runs. So a stopped transfer leaves the side spent indefinitely. The pool then keeps doing short waits with a trimmed mask rather than the step's own pause. I want the spent test to also ask what the next service would get. budgetForService with the limit, msSinceService_ and a copy of the carry gives that without taking it. Only if that is still at or below 0 is the side spent. Passing the carry by value keeps readCarry_/writeCarry_ untouched.

I put this test in a private spentFor helper, used for both sides when building the mask. The header comment on waitForWork needs a sentence on it. A test should cover up-only, down-only, both, and a slow limit where several short pauses pass before a byte is due. After those pauses, each wait should use the step's pause with the full mask, and there should be only one service.